Some level pictures have patches that are nearly black, and on the board those patches look just like open ground. A player cannot always tell claimed area from unclaimed area. No level picture should ever contain shadows dark enough to be mistaken for open ground, whichever level it belongs to. The plasma and aurora pictures are also too dim and flat and need more life. The stained-glass picture must cope with its outermost pixels, whose neighbouring cells reach beyond the picture's edge. Level numbers outside the known set must still get the city-at-night picture.

Right now `MakeLevelPicture` is a plain switch that returns whatever each generator draws. Nothing afterwards checks how dark the result is. Several pictures have deep shadows: the aurora's night sky starts at 0x020716, and the dark bands of the plasma get multiplied down to 0.72 of the palette. The game draws open ground as black, so those regions read as unclaimed territory once they are revealed.

I could darken-proof each generator one by one, but that means tuning every palette. It would also break again the next time someone adds or retouches a picture. So I am going to keep the switch as an internal `Draw` inside the anonymous namespace and make the public `MakeLevelPicture` run one pass over `img.pixels`. For every pixel whose `Luminance` is below 0.14, it adds a dusky blue, `Colour{0.55f, 0.55f, 1.0f}`, scaled by 0.7 times the shortfall. The lift is zero at the threshold and grows towards black, so there is no visible seam where the correction starts. Pixels at or above 0.14 are left exactly as drawn. Leaning towards blue keeps shadows reading as shadows rather than grey fog. I still need to confirm that `Luminance` is available from the shared colour header and that `Image` exposes `pixels` as a mutable container, as I am assuming.

I will also retune the two weakest pictures by hand, because the global lift only rescues the bottom end. In Aurora, the sky gradient moves to 0x040A24 through 0x123A50 and the curtains add at 1.1 instead of 0.75. The snowy hills get a paler mix (0x4A6A90 to 0xD0E8FF at shade times 0.85) and a little more of the green tint. In Plasma, I will narrow the palette's amplitude to 0.42 around 0.55, so it swings less towards black, and compress `t` slightly. I will also add a fine "threads" term, a high-frequency sine of `v` and `wx`, that modulates brightness so the broad waves get some silky texture. The highlight on the bands becomes a warm off-white at 0.22 rather than pure white at 0.25.

For StainedGlass, each pixel looks at the neighbouring cell seeds around its own cell. With `GX = ScreenW / Cell + 2`, the grid is probably one column and row short on the far side when edge pixels look one cell further out. I will grow both dimensions to `+ 3` so there is a full ring of cells beyond the picture on every side. I still need to read the lookup to confirm how it offsets indices, so that the extra ring sits where the neighbour search actually reaches. The seed and colour vectors are sized from `GX * GY`, so they grow with it automatically.

The remaining edge cases are small. Out-of-range level numbers still fall to `CityNight` through `Draw`'s default, and that result gets lifted too. Pixels that are already bright are untouched. A pure black pixel ends up with a small bluish value rather than zero.

For tests, I want to render every level from 1 to 14, plus a number outside that range, and assert that no pixel stays near black. The rendered minimum luminance should be clearly above zero, given the lift. I also want a check that a pixel above the threshold comes out unchanged from the generator's output. For StainedGlass, the test should render the picture and check the corner and edge pixels, where an index outside the grid would show up.